Opening a large database is slower than it should be. The background preloading of the file starts as soon as the file is mapped, so the reads the open itself needs, and the first queries after it, queue at the disk behind the loader's large sequential reads. On disks whose scheduler ignores thread priority, the lowest priority alone does not help. I want the open's own reads, and a short query soon after, to reach the disk without waiting behind the loading. The file should still end up fully loaded.

Right now dbMappedFile::open calls startLoading itself, just after it sets loaded and loadEnd. So the thread that reads and maps the file in 4 MB steps at the lowest priority is already running when dbDatabase::open reads its header and index. That priority only helps where the disk scheduler honours it. I will make startLoading public and take the call out of open. dbDatabase::open will call it once the open is complete, just before it starts the delayed commit thread. setSize also calls startLoading after it remaps. It has to remember whether loading was running and restart it only in that case, so that a remap during open does not start the loading too early. The header comments need to say that loading starts only when the opener asks for it.

For queries that come after the open, the loader should step aside whenever other threads are waiting on the disk. The gap between the major-fault counts for RUSAGE_SELF and RUSAGE_THREAD tells me when that is happening. While the count keeps rising, the loader sleeps in 2 ms naps, for up to 20 ms in all. A long scan would otherwise stall the loader for good, and its long reads serve the scan better than faulting page by page. So once one wait reaches the limit, the loader stops stepping aside. Every wait still has to check stopLoad. A test should check that open leaves no loader running, that the loader starts only on startLoading, and that setSize does not start loading before it has been started.